A font file can hold several fonts, but today the only way to change that list is to merge in another file. There is no way to remove a font, duplicate one under a new name, or move a font up or down in the list. Users who keep collections in one file need all three. Each must leave every other font's bytes exactly as they were, keep any leading bytes and any trailing SAUCE record in place, and refuse cleanly if the file has changed since loading or the operation would corrupt it.

Today this file can create a font file, rename the selected font's header in place through SetFontName, extract a font, and merge another file's fonts in. Merging already shows the pattern I want. It reads the whole file into memory, builds the new contents, and hands them to ReplaceFileContents, so a failure never leaves a half-written file. Delete, clone and move all rearrange byte ranges, so I will use the same whole-file rebuild rather than try to shift bytes in place.

The hard part is deciding which bytes belong to a font. The loader skips broken headers between fonts. If I took only header plus BlockSizeOf, those skipped bytes would be orphaned or end up in the wrong place. So I define a font's span as running from its header to the next font's offset, which carries the skipped bytes along with it. For the last font, the span ends at the end of its glyph block, or at the end of the file if the block runs short. Anything past that, such as a SAUCE record, stays last, and whatever lies before font 1 stays first. I also record whether the file holds the whole block. A truncated last font may stay last, but if it were placed before another font it would read on into that font's bytes.

Before touching anything, I reopen the file with fuUpdate, so an unwritable file fails up front, and read it whole. I then rescan it with ScanFontHeaders and compare the result with what the caller loaded: the signature, the font count, and each font's offset and header bytes. Any mismatch returns kFontFileChanged. That keeps these operations in line with the other writers that refuse to overwrite a replaced file. Checking only that n lies in 1..Count() and returning EINVAL otherwise comes first, in a shared helper.

Each operation has its own edge cases. Delete needs no wholeness check, but it refuses to remove the only font, with a new kOnlyFont code: a file with no fonts is useless. Clone inserts the copy at the end of font n's span, after any skipped bytes, and refuses with kFontCutShort when font n is truncated. The copy's header gets the new name the same way SetFontName names fonts, so I pull that logic out into a shared helper and have SetFontName call it. The block I copy is BlockSizeOf of the renamed header, which renaming should not change. Move swaps two adjacent spans and returns kAlreadyFirst or kAlreadyLast at the ends. Only the second span of the pair can be the truncated last font, and it would end up first, so that is the only one I check. The new error codes still need defining, probably next to kFontFileChanged, and the header needs the declarations and the TFontMove enum.

Tests should cover three things. First, the read-only case: each operation fails and writes nothing. Second, the replaced-since-loading case for every new writer: the moved-in file stays byte-identical. Third, structural checks that split a file into the bytes before the first font, each font, and the bytes after, then confirm that delete, clone and move produce exactly the expected rearrangement. That includes files with skipped headers, truncated last fonts and trailing records.

The fuzz harness should also call delete, clone and move on arbitrary input, so that the span arithmetic never reads outside the buffer.